The channel controller's run and recording state lies open as public fields: recording, recordingQueued, programWritten, endValuesAvailable, measurementRunning, programDialogOpen, diagramBusy, batteryId and seriesId. The capture dialog and the main window read them and also write them freely. Any caller can leave the channel inconsistent, for example a queued recording dropped while its series id stays set. Callers should only be able to read this state and to make the few changes they really need, with each change keeping the related flags in step. Tests should go on checking the same state.

Today the controller declares nine plain public fields under a comment saying they are read and written by the capture dialog and the main window. Its own code uses them everywhere: load() clears all but diagramBusy, readEndValues and the end-value answer set endValuesAvailable, runTick checks recording and recordingQueued, showStatus sets measurementRunning and clears recording, and startRecording, endRecording, resetForNewRun and writeValue move the recording through its stages. All of that is internal bookkeeping, but nothing stops outside code from poking any of it.

The fix is to make the state private and keep the names readable. I'm moving the fields into the private section with an m_ prefix, matching m_headingResetPending and m_tempSeriesId, and adding const getters: isRecording, isRecordingQueued, isProgramWritten, endValuesAvailable, measurementRunning, batteryId and seriesId. Then I rename every internal use in this file and in the file holding writeValue, resetForNewRun, endRecording and startRecording. The rename leaves the logic as it is. In particular the choice in startRecording between m_tempSeriesId and m_previousTempSeriesId still depends on queued, m_endValuesAvailable and m_measurementRunning in exactly the same way.

The writes that outside code really makes need named operations, not setters, so each one keeps its meaning in one place. Stopping storage is just clearing m_recording, which I can do inline with stopRecording. Abandoning a queued recording has to clear m_recordingQueued and also forget m_seriesId (set it to -1), or a stale series id is left behind. I'm putting dropQueuedRecording in the source file because it touches two fields. The program editor gets beginProgramDialog and endProgramDialog plus isProgramDialogOpen. comResults_ProgramChanged still only forwards a program to programChangedFromOutside while that flag is set.

The diagram guard has a check-then-set pattern. A separate getter and setter would let two openings both see "not busy", so I'm folding the test and the claim into tryBeginDiagram. It returns false if m_diagramBusy is already set, and otherwise sets it and returns true. endDiagram releases it, and isDiagramBusy stays for display. I'm adding no setters for batteryId, seriesId, programWritten or endValuesAvailable, because only the controller itself should change those, through startRecording, endRecording and the status handling.

Every outside user has to move to the new API: the capture dialog, the main window and the tests. That is probably a mechanical change from c.recording to c.isRecording() and from c.seriesId to c.seriesId(). The writes need more care. Each place that cleared recordingQueued and seriesId separately should become dropQueuedRecording. Each place that tested and set diagramBusy has to use tryBeginDiagram and must call endDiagram on every exit path, including early returns from coroutines. I still need to look through those callers one by one.

The existing recording tests already cover the getters: an immediate start reports recording, not queued, and program written. A queued start stays queued until the next program begins. After endRecording, seriesId() reads -1 while batteryId() keeps its value. On top of that I'd add tests that dropQueuedRecording leaves isRecordingQueued false and seriesId -1, and that a second tryBeginDiagram fails until endDiagram is called.